The test helper that launches a program under a throwaway HOME can only redirect stderr to a file. Tests need to attach extra file descriptors, for example writing fd 3 to a file, so that programs emitting output on other descriptors can be checked. Existing callers must keep working unchanged.

RunProgram builds a shell command string. It changes into `home`, sets HOME and the XDG variables through env, appends each argument after passing it through Quote, and then adds `2>` pointing at `home/.stderr` before handing the string to popen. Stdout comes back through the pipe and stderr goes to that file. No other descriptor can be redirected. A test that wants a program to write to fd 3, or to read from some other fd, has nowhere to say so. I plan to add a trailing string parameter that defaults to empty and is spliced in as raw shell text just before the stderr redirection. The default keeps every existing call site compiling and behaving the same, apart from one harmless extra space.

I am choosing raw text over a structured list of fd-to-path pairs passed through Quote. The raw form is flexible, covering `3>file`, `<input`, or `3>&1`, and it stays small. The cost is that callers must quote any paths themselves, probably using Quote, and the comment should say so. A test should redirect fd 3 to a file under home and confirm that the content lands there while stdout and stderr are still captured as before.